When a device description file exists but cannot be opened, for example because it lacks read permission or a folder sits in its place, it is silently treated as empty. The log then says only that the file is empty or unreadable and that the built-in description is used. Users cannot tell why. The log should first say that the file cannot be opened and give the reason, such as "Permission denied" or "Is a directory".

Today LoadDeviceFile checks that the path exists and returns false with a box when it does not. If the file is there, it reads it through QFile::open and readAll, and on any open failure it falls back to an empty QByteArray. That empty text then goes to LoadDeviceText like any other content, so the caller cannot tell an unopenable file from a truly empty one. I'll keep that fallback, since the built-in description should still take over. Alongside it I'll record why the open failed in a member, m_strOpenError, which is cleared at the start of every load and exposed through a const getter. For the ordinary open failure, QFile::errorString supplies the text. A folder is the tricky case. I'm not confident QFile reports a useful reason there on every platform, so I check QFileInfo::isDir first and use std::generic_category().message(EISDIR), which should give "Is a directory".

The caller that writes the "empty or unreadable" line probably needs to log a separate "cannot be opened: <reason>." line just before it. That needs a look. Tests should pin down several things. The reason line comes first and holds the exact reason for the no-permission case and both folder cases. It appears exactly once. It is absent when the file is simply empty or has no configuration word.